The single-instance guard does its own local-socket plumbing. It sets up and listens on the socket, reads a request line with a size cap, guards late replies against a vanished asker, and on the client side connects, writes and polls for the answer. The same ask-one-line, get-one-reply pattern is needed elsewhere, and repeating this code would let the copies drift apart. I want the guard to use one shared implementation of that socket exchange. Its behaviour toward a second launch must not change: the same request format, status replies, error messages and timeouts.

Today `SingleInstance` owns a `QLocalServer`. In `claim` it calls `removeServer` on the socket path, sets `UserAccessOption` and listens, and reports `errorString()` if that fails. `onConnection` takes each pending `QLocalSocket`. On `readyRead` it waits for a full line and aborts the socket if more than `kMaxRequest` (64 KiB) piles up without one. It then trims the line, splits it on tabs and builds an `Answer`. That answer writes the status, a newline and the UTF-8 text, then flushes and disconnects, through a `QPointer` so that an asker who has gone away is skipped. On the other side, `send` tries each runtime folder with a 2-second connect wait. It writes the tab-joined words plus a newline and polls in 200 ms slices until the peer disconnects or `waitMs` runs out. Then it parses the leading number.

None of this is specific to being a single instance. Socket setup, line framing, the request cap, the reply-to-a-gone-peer guard and the client's read-until-close loop are all generic. Another feature needs the same one-line request and one-reply exchange. So I'm moving the transport into a shared `LocalSocketServer`, with a request handler that gets the raw line and a `Reply` callable, and a client helper `askLocalSocket` that returns whether it connected and the bytes it got back. I could subclass `QLocalServer` or hand out the `QLocalSocket`, but that would leak the framing and lifetime rules back into every caller. A line-in, bytes-out contract keeps `SingleInstance` down to parsing words and formatting status.

After the split, `SingleInstance` keeps only the protocol. `onRequest` decodes, trims and splits the line and wraps `reply` in an `Answer` that encodes `status\ntext`. The `m_laterHandler` first and `m_handler` second order stays the same, and so does the "程序正在启动, 请稍后再试" fallback with status 2. `claim` passes the socket path and gets a reason string to put after "无法监听本地套接字". In `send`, I build the request once and call `askLocalSocket` for each runtime folder, moving on only when it did not connect. The parsing is unchanged: a missing or non-numeric status gives "运行中的程序没有应答", and no newline gives empty text. Failing every folder still yields `std::nullopt`.

The edge cases move with the transport, and I need to check that the shared server really keeps them. It should remove a stale socket before listening and restrict access to the user. It should drop a connection that sends too much without a newline. A `Reply` called after the client has left must do nothing, because `m_laterHandler` can answer much later. The comment I keep in `onRequest` depends on that. The client helper should honour `waitMs` for the whole exchange and collect everything up to the close. The old code also used fixed 2-second connect and write waits, which I should compare against whatever the helper does. The constructor now registers the handler with a lambda capturing `this`. Since `m_server` is a member, it dies with the object, which should be fine as long as the server never calls back after destruction.

Beyond this file, the header switches its include and the member type, and `onConnection` is renamed `onRequest` with the new signature. The build has to pick up the new source. Other callers of `SingleInstance::send` keep the same signature and the same `waitMs` default.

Tests should pin down a full round trip: a claimed instance with a handler answers `send` with the right status and multi-line text. An empty line should reach the handler as empty words, and tabs should split into separate words. A deferred answer through `m_laterHandler` should arrive, and a deferred answer given after the client disconnects should not crash. `send` with no running instance should return `nullopt`, and a reply without a numeric first line should give the "no answer" status 2. An oversized request with no newline should be dropped rather than buffered.